Frame completion in the profile processor runs entirely in frame order. It does the temporal repair, binning and z offsets on the processor's own rows in one call. So completion cannot be spread over worker threads, even though only the repair depends on frame order. I want completion split so that only the repair's part runs in order, and the rest runs on any thread, each frame in rows of its own. The results, including the repaired frames appended while flushing, must match what a frame gets today.

Today completeFrame takes the processor's rows and runs the whole tail of a frame in one call. runTemporalRepair feeds the rows into repair_, sets frameReady, and copies the released heights and gray back over the same rows. If the repair releases nothing, frameReady becomes 0. If the released frame is narrower than count, the remaining points get kInvalidHeight and gray 0. Binning goes through binGridPoints, which works on rows_. The z offsets probably work on processor state too. Because all of this touches rows_ and repair_, no two frames can be completed at once.

Only the repair really needs frame order, since it keeps history across frames. The copy of what it releases, the binning and the z offsets are per-frame work. So I split the call into three. orderFrame runs the repair set-up and the repair in frame order and returns a small Release value. finishFrame takes that Release into the frame's own rows, bins them and applies the z offsets, and it is const so any thread can call it. adoptRows, in frame order again, makes the rows the processor's own, as completeFrame leaves them. runTemporalRepair becomes repairFrame followed by takeRelease, so the old path and the new one share one body. I considered locking the whole of completeFrame, but that keeps everything serial. Copying the released frame inside the ordered step would put the copy back on the ordered path. Release instead carries pointers into the repair's blocks. These stay untouched while the repair takes 255 more frames, which is enough headroom for a finishing worker.

There are edge cases. With no repair, the Release is ready with null heights, meaning the frame keeps its own values, and takeRelease does nothing. If nothing is released, ready is false. The width comes from repair_->width() at release time, so takeRelease clamps it to points_ and still pads up to count. The dump files must not be written from several threads, so repairFrame and takeRelease take a dumps flag. The off-thread path probably passes false, and traceCompletion writes the step lines for frames that ran without them. binGridPoints gets an overload on FrameRows and applyZOffsets one on FrameRows plus a ZOffsets argument, and the old member versions forward to them.

The receiver needs changes too. appendRepairedFrame builds its output rows by hand, repeating the extended-code and gray logic of appendFrame. I move the rule building into outputRowRules and let a FrameOutputRows fill the repaired rows from processor->rows(). For that the processor exposes rows(), a heights16 that takes a FrameRows, and grayTableFor, which returns the same table grayOut uses. That table is valid only until the next call and is built in frame order, so it is handed to workers rather than built by them.

A test should check that orderFrame, finishFrame and adoptRows together give the same rows, the same return value and the same frameReady as completeFrame. It should cover no repair, a repair still filling up, and a release narrower than count. It should also check that repaired frames appended while flushing match, byte for byte, what the old hand-built rows produced, with extended codes both on and off.